Today the program can only print labels one way: it puts the bar code on the clipboard and opens a word-processor template, and the user pastes and prints from there. Users who want a whole sheet of labels filled with the current bar code have to do all of that by hand. Add a "Fill a Sheet" window that prints whole sheets itself through the print dialog. It should be reachable with Ctrl+P and from the label dialog. It should remember each printer's offset and the user's own label stocks. Program start-up must not get slower because of it.

The main window owns its dialogs: tip, about, clipboard warning and label. Each is made in createDialogs and held in a unique_ptr. The destructor resets them, the last made first, while the main window can still take the focus back. The label dialog only asks for a copy and opens a template. It has no path to a window that prints sheets itself. I need a new FillSheetDialog owned here, plus a labels::StockLibrary for it to draw stocks from. Both should be forward-declared in the header, like the other dialogs.

The obvious route is to create the new dialog in createDialogs with the others. I won't do that. The library reads the label-template database, 1,756 stocks, and many runs never open this window. So I create it lazily in createFillSheetDialog on the first fillSheet(). That means the accessor has to return a pointer that stays null until then, not a reference as the other accessors do. The library lives next to the dialog in its own unique_ptr member, so it outlives the dialog that holds a reference to it. The dialog is declared after it, and I also reset it first in the destructor. addFillSheetAction wires Ctrl+P and the label dialog's fillSheetRequested signal. That signal has to be queued, so the label dialog's modal loop has finished before the new window opens. LabelDialog::fillSheet rejects itself first, then emits the signal.

Settings are written as soon as the window reports them, like every other setting. A printed offset is stored per printer name, but an empty name (a PDF) is skipped because the file has no place for it. When a user stock is saved under a new name, the old entry is removed only if the names differ ignoring case. Both paths do nothing when there is no settings file. A bad user stock in the settings file should be reported once per run, not at every opening, so I keep a bool for that. The header's file-map comment needs entries for the new window and the label dialog's new role.

For tests, the label dialog's tab order now walks six stops, with fillSheetButton before returning to returnButton. I'll add a benchmark for the first-open cost: loading the library and building the dialog with a bar code. That keeps the lazy creation's cost visible.